The code that turns possibly broken UTF-8 into well-formed text with replacements lives inside the code page converter. A new JSON output path for board reports needs the same cleaning, so that board text written into JSON is always valid UTF-8. The rule for replacing bad bytes should be shared, not copied.

Today CodePageConverter::Utf8Checked does three things. It finds the complete prefix with WholeUtf8. It walks that prefix with NextUtf8, appending each decoded character through AppendUtf8 and putting `replacement` in place of each byte NextUtf8 refuses. Then it adds one more `replacement` if a sequence is cut short at the end. The JSON writer for the board check has the same need for its strings, but it has no truncated-tail rule. So I will move only the loop into a utility next to NextUtf8, as WellFormedUtf8. It takes text and a replacement, reserves text.size(), and returns well-formed output. Utf8Checked keeps the WholeUtf8 split and the single trailing replacement, and I will say in its comment that this matches how iconv reports a cut sequence.

Its behaviour should not change. I need to declare WellFormedUtf8 in the utf8 header. A test should check that each stray byte gets one replacement, that a truncated tail still gets exactly one, and that valid multibyte input passes through unchanged.